The document text dialog in the main window does not behave the way people expect when editing. Closing it with the window's close button should keep what was typed, while Esc should throw the edits away. Pressing Return should only start a new line and never end the dialog early. The dialog should also be resizable by a size grip, so longer text is comfortable to edit.

I expect the dialog is a plain QDialog around a QPlainTextEdit. In that case closing from the title bar goes through reject() and the typed text is lost, and a default or auto-default button probably catches Return and accepts before the editor sees the key. I want close to mean accept and Esc to mean reject. Overriding closeEvent (or hooking reject) so only a real close accepts seems cleaner than checking afterwards how the dialog ended. QDialog routes Esc through reject(), so I have to keep the two paths apart, or Esc would end up accepting too. Return must reach the edit, so no button may be the default. I also turn on setSizeGripEnabled.

The test drives exec() from a zero-delay timer. It types at the end of existing text, presses Return, checks that the dialog is still visible, and then either closes it or sends Esc. It compares exec()'s result with Accepted or Rejected, and on close it checks the text is exactly "first line\nsecond\n". The test needs a way to reach the editor and to set and read the text, so I add small accessors. A default-built dialog must report a size grip, which shows the setting does not depend on the parent.